The helper TextoRecortado, which reports widgets whose text does not fit, checks labels and buttons for non-empty text through two separate typed pointers with duplicated logic. Simplify it into one uniform check for both kinds, keeping exactly the same results.

Right now TextoRecortado walks every child visible to the window, casts each one to both QLabel and QAbstractButton, and then asks whichever cast succeeded for its text() to decide whether to compare size() against minimumSizeHint(). The two typed pointers exist only for that emptiness test, which makes the condition long and repetitive. Both classes expose their text through the Qt "text" property, so I can keep the type test as two qobject_cast checks and read the string once through property("text"). That reads better than adding a third pointer whenever another text-bearing type joins the list.

The behaviour should not change. A label showing only a pixmap, or an icon-only button, still has empty text and falls through to the later branches such as the QLineEdit one, or keeps both sizes invalid and passes. Rich-text labels return the same string either way. A test should confirm that an empty-text button is skipped, that a too-narrow labelled button or label is still reported, and that line edits are unaffected.